The translation memory can only grow or be cleared. When a table is edited, a pair that no longer holds cannot be taken out, so the memory has to be emptied and filled again. Worse, any addition throws away the trigram index, and the next lookup rebuilds it over every pair. Edits and lookups alternate all the time while translating, so a large memory gets slow just as it is most useful. The memory should follow single edits: pairs can be taken out one at a time, and a lookup after a few changes costs little more than before. Callers also need the count of pairs actually held and a way to list those pairs.

Today Add returns nothing and sets the mutable `indexed` flag to false. The first lookup after that calls BuildIndex, which counts and places the postings of every trigram in `grams`, so its cost is linear in the whole memory. Size is simply `pairs.size()`. Nothing can leave the memory except through Clear. Every edit between two lookups therefore costs a full rebuild, and an edit that replaces or drops a pair cannot be expressed at all.

I will replace the flag with a watermark, `indexedPairs`. Pairs before it are in the postings. Pairs after it are probably best scanned directly at lookup until there are too many, at which point the index is rebuilt. A trigram id created after the last build has no entry in `postingFrom`, so a small PostingCount helper returns zero for it instead of reading out of range.

For removal, Add returns the pair's number, or -1 for an empty source or target. A removed pair is only marked: it leaves `exact` at once, its texts are cleared, and its trigrams stay until BuildIndex skips it. I rule out compacting the vector because that would renumber pairs and break the numbers already handed out. I also rule out patching the flat posting arrays in place, since each insert or delete would shift the arrays. A separate `live` counter backs Size, Pairs lists the held pairs in the order they were added, and Clear resets both new fields.

Edge cases: removing the same pair twice, or an out-of-range number, must do nothing. The lookup itself still needs a look, so that it skips removed pairs both in the postings and in the unindexed tail. The randomized test against a plain scan should mix removals into its steps. It should also gain a case large enough that the index is built first and then edited afterwards.